Callers on hot paths want a cheap way to tell that a year surely uses the model's month lengths, so they can skip the row lookup. Today the calendar only offers `find`, whose range test costs two comparisons against the first and last differing years. I want a public query that answers this with a single comparison. `find` should return exactly the same results as it does now.

Right now `calendar` stores `first_` and `last_`. `find` returns nullptr when `year < first_ || year > last_` and otherwise searches the rows through `FindInRows`. A default calendar signals "no year differs" with `first_ = 1` and `last_ = 0`, so both tests stay in play. I plan to store the first year and a span instead of the last year. Then I can test whether `year - first_`, cast to unsigned, is below `span_`. Years below `first_` wrap to huge values, so this one comparison covers both ends of the range. I'll put it in a public inline method for the fast path and have `find` use it. The default becomes `first_ = 0` and `span_ = 0`, and nothing is below zero, so an empty calendar never reaches `FindInRows`.

The private constructor and `with_months` both have to compute `span_` as last minus first plus one, narrowed to `std::uint16_t`. Anything else that reads `last_` probably needs a look too. One edge case: if the rows covered the full int16 range, the span would be 65536, which would wrap to 0 and report that no year differs. Realistic year ranges stay well inside that. Tests should check `first_`, the last year of the range, the year just before and the year just after it, a single-year calendar, and the default calendar. They should also check that `find` agrees with the new query at each of those years.